The PracticeGenerator header does not follow the project's code formatting style, unlike the ODBC session code, which is being brought in line with it. Access specifiers and wrapped declarations should match what the formatter produces, so that running it leaves no spurious changes and reviews stay clean.

At present the PracticeGenerator class declaration puts public: and private: flush at column zero. The CreateDatabase declaration wraps its parameters across three lines, aligned under the opening parenthesis. The ODBC session source is being reformatted in the same pass, probably to one formatter configuration. There, single-line function bodies like Ok and the OdbcSession destructor are expanded onto separate lines, and the SQLSetConnectAttr call is rewrapped. With that style, access specifiers sit indented by two spaces and long parameter lists fill toward a wider column limit. So CreateDatabase's trailing arguments, OdbcSession& session and std::string& error, join the previous line.

This is a whitespace-only change. Signatures, the StoredPassword comment and member order stay the same, so nothing needs a behavioural test. The real check is that the build still compiles and that running the formatter over these files again produces no further edits. Other headers in the project probably need the same treatment, and that still needs a look.